The simplex code talks about pivots copied from a base log in several competing ways: "replay", "resume", "restart" and "taken as made". They all mean the same thing, that the pivots are repeated. The revised-simplex header still uses `Replay` and "taken as made", while the code around it is moving to "repeat" and "second run". A reader has to work out that these words name one idea. The wording should settle on "repeated", and the comments should say exactly what happens to a repeated pivot: it is counted, traced and shown to the cycle guard, and the basis is set to the one after it. This is a rename only, with no change in behaviour.

Right now the header has a struct named `Replay` that holds a start basis, a pointer to `PivotLog::Step` entries and a count. `run_phase` takes an optional `const Replay*`, and `repeat_phase` and the private `repeat` take a `const Replay&`. Their comments say the pivots are "taken as made". The functions that use these are already named `repeat`, `repeat_phase` and `repeat_steps`, and the surrounding code is moving to "repeat" as well (`repeat_from`, `RepeatPlan`, `run_second`). So the type name and the phrase are the last stragglers. The phrase is also vague: it does not say whether such pivots are counted, traced or checked for cycling. In fact `repeat` pushes each step onto `trace_` when `trace_` is not null, increments `end.pivots` and feeds `guard.pivot`, and that result decides `end.bland`.

I will rename the struct to `RepeatedSteps` and the parameters to `repeated`. I prefer that over something like `Repeat` because it reads well as a type next to the `repeat` member function. It also names the data, not the act. I will rewrite the `run_phase` comment to list what a repeated pivot goes through, and change the `repeat_steps` comment to say "repeated". The `PhaseEnd::bland` comment uses "repeated basis", which would now mix two meanings of "repeat". I will change it to "revisited basis", since that flag is about cycling, not about log repetition.

This is only a rename, so the definitions in the implementation file have to change along with the header, and any caller that names `Replay` has to be found and updated. The parameter is still defaulted to nullptr, so callers that omit it are unaffected. No behaviour changes. The existing tests should pass as they are. It is still worth checking that one test covers a phase with repeated steps: its pivot count, its trace, and that `bland` flips when the guard trips.